The benchmark tool measures how fast sweeps are drawn, but it says nothing about rendering a picture to an image file. We want render-to-PNG timings, drawing and encode/write, at scale 1 and 4, shown in the same results table, so file output cost becomes visible.

The header already declares RenderTiming and TimeRenders, which give a per-scale median of drawing and PNG writing. Nothing turns those timings into table rows, though, and main never calls them. The report works in Row values grouped and stable-sorted by group. So I declare a function in this header that maps timings to rows, and I include report.h so Row is visible here. To match the other rows, each timing needs segment and curve counts, so RenderTiming gets segments and curves fields. Curves come from app::CurvesInSweep on the default Draw sweep. Segments are a fixed constant for that sweep. The segments field is probably still unset in TimeRenders, so that needs a look.

I also drop the local Clock, SecondsSince and Median helpers from the implementation file. The implementation still seems to need equivalents, probably from a shared place, and that needs checking. When writing the file fails, the row should be a note, not timings. A test should check that there are two rows per written scale and a single note when the write fails, and that byte counts are formatted with grouping.